When the console's output goes into a pipe whose reader has exited (for example, piped into head), the process dies by SIGPIPE and leaves the terminal in the editor's raw mode. It should put the terminal back first, then still end by SIGPIPE. If SIGPIPE was ignored at start, it should stay ignored.

Today VktLog's signalNames covers SIGILL, SIGABRT, SIGBUS, SIGFPE, SIGSEGV, SIGTERM and SIGQUIT. installSignals hooks each of them with onSignal, which restores the saved terminal mode. SIGQUIT is the one exception: installSignals skips it when it was already ignored, and onSignal raises it again after putting back the previous action. SIGPIPE is not in the set at all, so its default action ends the process without the terminal being restored. It behaves just like SIGQUIT: it is not a fault that recurs, and it may have been set to SIG_IGN by whoever launched the process. So I'll add it to signalNames, widen the ignored-check in installSignals to cover SIGQUIT or SIGPIPE, and have onSignal raise SIGPIPE again alongside SIGTERM and SIGQUIT.

Respecting SIG_IGN matters here. With SIGPIPE ignored, a write into a closed pipe just fails, and the console keeps running in its own mode. The onSignal comment in the header needs updating to list SIGPIPE as well. For tests, I'll add a case that writes into a pipe whose read end is closed and check that the terminal mode is restored and the process ends by SIGPIPE. I'll also extend the ignored-signal test to loop over SIGQUIT and SIGPIPE, checking that the raw mode is left untouched.